The random decimal-grid mosaic test for the area grid covers one file, mosaics of -ll windows and -inside areas, and buffered tiles. It does not cover tiles made by -tiling_ns. It also never tests points near offsets far from 0 across scale factors from 1e-8 to 0.01, where a point one quantum off a grid line must not count as on it. Miscounts there would go unnoticed. The test should check these cases too.

Today the test RandomDecimalMosaicsCountEveryPointOnce runs decimal_grid_mosaic.py with the program, lascopy, an output directory and three numbers: 82, 6 and 30. The script checks the results against numpy, which counts in exact decimals. Every point of a mosaic's region must fall in exactly one sheet and in its cell, and lascopy -inside must keep what each area's sheet counts. The points sit near the file's offset or around 0 far from it. Two risky cases are left out. One is tiles produced by -tiling_ns. The other is a large offset combined with a tiny or coarse scale factor. There a coordinate one quantum away from a grid line is easy to round onto the line by mistake and count in the wrong cell or sheet.

Rather than write a separate test, I'll have the script cover these cases. It needs to produce -tiling_ns tiles and draw point sets near offsets far from 0, at scale factors from 1e-8 to 0.01. The test will pass a fourth argument, 12, and I'll update the script to read it. Its exact meaning depends on how I write the script, probably the number of such cases. The report check for " points, 0 failure(s)" and the exit code of 0 stay as they are, so any miscount in the new cases fails the test. I'll also update the comment above the test to describe the wider coverage.